The main drawing host has no way to move a selected pipe to start at a different node, and no way to copy pipes to a clicked point on the drawing. Both actions need to work from the drawing area: the move through a dialog, the copy directly at a clicked x/y position.

Right now MainDrawingHost handles add-pipe and break-pipe. It forwards each to a qor dialog helper with the session and the main window, then returns true. The host interface in the header now declares showMovePipe and copyPipesToPoint as overrides. So the drawing code can call them, and the host has to supply them. I'll follow the same pattern as showBreakPipe. showMovePipe calls qor::showMovePipe(w_.session(), &w_). That builds the QORF28 dialog and runs it modally, and the dialog handles refused input, cancel and the fall back to view mode. copyPipesToPoint passes the session, the host itself and the point's coordinates to CopyPipesToPoint.

Both return true, like the neighbouring handlers, so the caller treats them as handled. I only need to include qorf28.h and drawing/copy_to_node.h. I'll keep the checks on valid nodes and downstream nodes in the move-pipe logic, not here. A test should check that a move-pipe request opens the dialog. It should also check that a copy passes the exact x and y through.